The settings pane locks its controls only while a print job is running. While the app is preparing a file, connecting to the printer, or checking its status, the size picker, crop and photos switches, darkness and speed sliders, and the test-label button all stay usable. A change made mid-operation can race with the work in progress, and a click on the test-label button can queue an extra label. The pane should disable every control whenever any activity is under way, and re-enable them all once the app is idle again.

The present test checks the lock only for printing. It drives a real job: it remembers a printer, adds a fake Munbyn device, renders a four-page file and prints it, then waits until the activity kind is printing. Once the model stops being busy it checks only the test-label button. That ties the test to the print path and a timeout of up to 60 seconds, and it never touches preparing, connecting or checking. The pane probably derives its enabled state from whether the activity is printing, not from whether it is anything other than idle. I need to confirm that in the pane and change it to "not idle". That also requires checking that Activity can tell idle apart from the other kinds.

I'll rewrite the test to set each activity directly through the fixture, assuming a setActivity helper exists or I add one. It covers printing(1, 4, 0.2), preparing("Invoice"), connecting() and checking(). For each, the form and all six controls must be disabled. I'll also click the test-label button and expect batch->files() to stay empty, which pins down that a click on a disabled button queues nothing. After returning to idle, every control must be enabled again, not only the button the old test checked.

Injecting the activity avoids the fake radio, the rendering and the long wait, and it gives the same coverage for every kind. The setActivity helper must push the activity through the same signal path the pane listens to, so that the pane's slot actually runs and the test isn't just poking state directly.